Empty function bodies in this file are written as `{}`, while the project's style now calls for `{ }`. The file should match that style, so that a formatting check over the sources passes and later diffs carry no stray whitespace noise. Behaviour must stay exactly as it is.

This file has two empty bodies that don't fit the house style. The `Bytes` constructor only sets `p` from `at`, and the `FrameWriter` constructor only sizes `buffer` to `size_t(64) << 10`. Both close with `{}`. Other sources are getting the same treatment in this pass: `{ }` bodies, long parameter lists rewrapped to a wider line, one `(void)` cast per line. So the cause is probably a change in the formatter's settings rather than anything in this file's logic.

I will only touch whitespace inside the two braces. The initializers, the `explicit` on `Bytes`, and the comment above `FrameWriter` stay as they are. I won't hand-edit other spacing here, because the formatter should be the single source of that style. No new behaviour means no new test. The build and the existing tests should pass unchanged, and running the formatter over this file should leave it untouched.